The editor opens and closes the listed file within every call, and every write goes through a writer that handles backup, journal and lock itself. The file should stay open between calls, unlocked in between, so that each write is journaled and backed up against one open file. Both windows and the command line should keep working with this.

Today FormController takes a SafeWriter pointer and passes it straight to its Editor, with setWriter forwarding any later change. Editor now keeps its own OpenFile and holds a StateFolder, which is where journals and backups live. So there is no SafeWriter left for the controller to pass along. The controller is only a pass-through here. I swap the constructor parameter and the setter for a StateFolder pointer and a setStateFolder that forwards to Editor::setStateFolder. A wrapper that kept the old names would only hide what the object now is.

The ownership rule stays as it was: view and state must outlive the controller. A null state still means plain locked writes, so the null default the Qt form passes at construction keeps working. The Qt form's setWriter and the win32 Form1 constructor also have to move to StateFolder, along with main and wWinMain. The Editor test should keep pinning down that only one copy of the file is made before its first write, now taken through state.backups().